Pages decoded from a bitmap in memory, the way Vellumo hands its pages to the road, are scaled according to the resolution the bitmap states. That tag is often wrong or missing. The same pixels then read differently depending on the stated dpi: at high stated resolutions a page can read as garbage, as no text, or as too small to read. The size the page is decoded at should follow the print actually on the page, just as it does for image files. Identical pixels should read the same whatever resolution they are tagged with, unless the caller asks to keep the page's size.

Today `decode_bitmap` starts a `PageBuilder` from `view.dpi` straight away and feeds it the bottom-up rows in one pass. The builder decides the output size from that dpi. So the reduction comes entirely from the stated resolution, and a wrong tag shrinks or keeps the page regardless of how large the letters really are. The builder now takes a `PageReduction`, and `PageBuilder::start` for the road reads it from `page.reduction` unless `keep_size` is set. That means this function has to work out the reduction before it starts the real builder.

I'll pull the per-row conversion out into a lambda so the rows can be walked twice. Unless `keep_size` is set, I run a first pass. A probe builder started with an empty reduction writes each 1-bit ink row into a scratch buffer, and a `PrintMeasure` takes those rows. `print_reduction(measure.x_height(), view.dpi)` then gives the reduction. This measures the print on the rows as they stand, the same way a file's pages are measured, so the reader and Vellumo agree. I could try to guess from the dpi alone, but that is exactly what fails. Reusing `PageBuilder` for the probe keeps the threshold identical to the real pass.

The builder's road `start` resets the page and keeps only `keep_size` and the reduction. So before starting it I rebuild `page` with both fields set, preserving `keep_size` and skipping the probe pass when it is true. The early checks on width, height, depth and bits stay first, so bad views still fail before any work is done. The cost is one extra pass over the rows. A test should decode the sample page at several stated resolutions, including 0, 72, 300, 1200, 2400 and 9600. It should check the text matches and the measured x-height of the engine's page is the same, both via a file and via a held bitmap.